The engine's Replace loop reads every input sample more than once per block. It takes a running absolute value for the meter's peak, and silence is judged separately. Each frame also copies the passed input whether or not anything will hear it. Even a block of the host's plain +0 silence gets the full per-sample work while the engine sleeps. We want one pass over each input to give the meter its peak, tell whether the frame was heard, and tell whether the input is all +0. The answers must match the existing sample-by-sample silence checks exactly, including for NaN, infinities and negative zero, so the meter and the sleep logic behave as before.

Today the Silence header offers PremierSonore and ToutSilencieux. They compare each fabs against kSeuil (-140 dBFS). Replace walks iL and iR once just to fold fabs into the peak p, then hands each frame chunk to Traitement. The test file already sweeps many values, sample positions and channels and checks that PremierSonore and ToutSilencieux agree. Any new single-pass answer has to agree with them on that same grid.

I'll use the bit pattern. For non-negative floats, magnitudes order as their bits do once the sign is masked off, and every NaN sorts above 0x7f800000. So a branchless max over the masked bits, plus an or over the raw bits, gives four answers. "Heard" is max above the bits of kSeuil. NaN is max above the infinity bits. The peak is the max read back as a float. "All +0" is the or equal to 0, and a -0 sets the sign bit, so it does not count. The max stays in int32 so the loop vectorises. Where a NaN appears, the float the max decodes to is not a usable peak, so Crete in the engine falls back to the old per-sample Plus loop. That keeps the meter as it was. For the sleeping case, a lighter ZerosPositifs that only ors the bits of both sides, each possibly null, answers first. The engine also needs per-frame accumulators with Ajoute, and a zeros flag passed into Traitement.

In the existing grid test I'll add four checks. Sonore must be true only for channel 0 and a heard value. NaN must track isnan(x) on channel 0. ZerosPositifs is false for those samples. When no NaN is present, Max equals the fabs peak, so I'll need <algorithm> for std::max. A separate test pins zeros. An all +0 buffer gives ou 0 and max 0. One -0 makes ou nonzero but leaves max 0 and not heard. ZerosPositifs must handle null on either side or both, and reject a -0 on either side.